Several places in the browser shell wait for something while keeping the UI event loop running, and each one does it differently: its own poll interval, deadline handling and loop style. The popup wait after a procedure should behave the same as the others, so waiting is consistent and maintained in one place.

PopupAfterProcedure currently starts a QElapsedTimer and spins processEvents with WaitForMoreEvents and a 20 ms slice. It keeps going while the form is alive, pendingPopupTag_ is non-empty and under 5000 ms have passed. The other waits in the shell use their own variants: PumpWhile with 50 ms slices, PumpUntil on a QEventLoop with a 5 ms poll timer, and CallPageFunction with a 10 ms one. I am replacing all of them with a shared WaitWithEvents helper in shell/wait_events.h. It takes a done predicate and an optional timeout in milliseconds, and with no timeout it waits indefinitely. For the popup I call it with a predicate of "!self || pendingPopupTag_.isEmpty()" and the same 5000 ms deadline.

The predicate must be the exact negation of the old loop condition without its deadline. Otherwise a deleted form, or a cleared tag, could stop the wait at a different point. The existing "if (!self) return" guard and the clearing of pendingPopupTag_ after the wait remain unchanged. A test should cover three cases: the popup opens once the tag clears, the wait gives up after roughly 5 s if the tag stays set, and nothing is touched if the form is destroyed mid-wait.